The keyboard map screenshot test gives inconsistent output. On X11 it captures the window through the screen, which pulls in desktop and compositor artifacts and depends on the window really being mapped. Elsewhere it renders the widget directly. Screenshots should look the same on every platform, and they should show a device icon instead of the default.

Right now the Screenshots test in KeyboardMapTest shows the main window and then asserts through WaitFor that dialog_->isVisible() becomes true. Its shoot lambda then branches on QGuiApplication::platformName(). Under "xcb" it grabs the window from dialog_->screen() by winId, and on any other platform it calls dialog_->grab(). A screen grab depends on the window being mapped, unobscured and composited. That makes the xcb output differ from other platforms and probably makes it flaky on headless or offscreen runs. QWidget::grab() renders the widget tree itself, so it gives the same result everywhere.

I'll use dialog_->grab() on every platform. Once the screen is no longer involved, the QGuiApplication and QScreen includes can go, and so can the visibility assertion, since grab() doesn't need the window to be visible. I'll keep the 300 ms settle wait before each shot so pending repaints still land. I'll also set a fixed device icon with SetDeviceIcon(1) before showing the window, so the screenshots have a deterministic icon. That method probably needs to exist on the dialog, so I should check it does. The test should still save every named PNG successfully for both languages.